The invoice-choice benchmark only times choosing a fixed 500-line invoice on one prepared company. It says nothing about whether choosing an invoice grows slower as an office fills up with invoices. A clerk on a busy office should not wait longer than one on a young office. The benchmark should also time the same choice on generated offices of 1,000 invoices and of a large count, 100,000 by default or whatever TOLVANIX_BENCH_INVOICES gives. It should fail when the large office is more than about twice as slow as the small one.

Today `BM_AlegereFactura` calls `company()` and then loops over `cBLLFacturaImport::GetFactura` on `gFactura`, reading the header, the notes, the fixed and article lines, the totals and the validated mark. `RatioReporter` holds it to 1.5 times the bare SQLite run of the same queries. That catches overhead in our layer. It cannot catch a query whose cost follows the number of invoices in the file, because the company is fixed. The search benchmark already builds offices with mkoffice. The same kind of measure belongs here, so the invoice window is held to a size-independent cost too.

I will time the same sequence on two generated offices: 1,000 invoices and `benchInvoices(100000)`. Then I register a ratio of 2 between the large and the small one. The invoice to choose needs care. A random invoice might belong to a client with one note, and that would hide a notes query that scans. So I pick the highest invoice id of the client with the most invoices. That way the notes list is as long as the office allows. I report the note count and the invoice count as counters, so a run shows what was actually measured.

The search benchmark is moving to a shared way of copying or generating an office into a folder, `benchOfficeCopy`. I reuse it rather than copying its old private `Office` setup. The two offices live in a map keyed by invoice count, with one static temporary directory for both. Each office is built once, and its chosen invoice id is found once with a direct `Connection::open`.

Sessions are the subtle part. Several offices now exist in one process, and `OfficeGenerator::sesiune` repoints the global session. The cached branch of `office()` must therefore call it again before returning. Otherwise a later benchmark could time against whichever office was touched last. Probably `benchOfficeCopy` opens a session on a fresh office as well, which still needs a check. For the same reason `BM_AlegereFactura` can no longer rely on `company()` leaving the connection behind. It assigns `gConnectionString` from `Connection::makeConnectionString(company())` itself. This matters under a filter or a reordered run rather than in registration order.

`main` should start the application through the shared `BenchProcess` with `Kind::Core` in place of a bare `QCoreApplication`. That way this benchmark sets up the process the same way the others do. `Connection::closeAll()` at the end stays. The large office takes a while to generate. That time falls outside the timed loop because `office()` is called before the loop starts.

The ratio is the test. If choosing an invoice on 100,000 invoices costs more than twice the choice on 1,000, the reporter should flag it. The first ratio stays and must keep passing now that the original benchmark sets its own connection. The search list's totals are being rewritten to sum per listed invoice, and storno lines are being shown negative. The window's `GetDetalii` and `GetTotalFactura` use those paths. The large-office benchmark should confirm that those changes did not bring a scan back.